The test for refused MMF folders covers only a zero size and a 260-character folder that does not exist. Nothing pins down the exact length limit for a folder that does exist. A 250-character TMPDIR folder should still give a working mapped file, and a 251-character one should be refused with -10, so the boundary cannot drift unnoticed.

Today the test sets TMPDIR to an overlong path that is never created and expects CreateMMF to return -10. That only shows a very long name fails. It does not show where the cut falls, and it does not separate a missing folder from a name that is too long. The name CreateMMF builds is "<folder>/MFXXXXXX" plus its NUL, and that has to fit in 260 bytes. So a folder of 250 characters is the longest that fits, and 251 should be refused. I want both sides of that limit covered with folders that really exist, so that only the length decides the result.

I build each folder under m_dir by padding with 'a' for 250 and 'b' for 251, so the two names differ. I first assert that the base path is under 200 characters so the padding works, and that the folder has the intended length. I create it with mkdir, point TMPDIR at it, and construct MMF_Handler with 4096. Then I expect 0 for 250 and -10 for 251. After CloseMMF, rmdir must succeed, which proves the mapped file is removed and the folder is empty again. SCOPED_TRACE labels each length in the output.